The header comment of this MIDI song generator says only what the program produces. It never describes the song file format it reads, so anyone writing a song has to work the syntax out from the parser. The comment should document the directives, part roles, section copying, chord and melody notation, and the validity rules (whole bars, total length).

The file opens with a comment saying that parts come from named patterns in patterns.txt played over the chords. The output is a format 1 General MIDI file that ends on its last bar line so it loops cleanly. Nothing says what a song file looks like. The keywords, the meaning of "." in a chord bar, note lengths like t for triplet eighths, ties and dots, and octave carry-over are all implicit in the parsing code. I want a compact grammar summary right under the existing paragraph. It should cover file, gain, tempo, meter, part with role and program (0-based, "-" for drums), form, and section with "from". It should also cover the per-section pattern lines, fill, crash, octave, chords and melody.

Each claim has to match the parser exactly, so I need to check the parsing code as I write. That includes the optional volume and pan order, that fill applies to the drums of the last bar, that lines in a "from" section replace the copied ones, and the 45 s to 2 min length limit and the bar-sum rule. This is a comment only, so behaviour does not change and there is nothing new to test beyond the build still compiling.